The benchmark's seeder check time is coarse. A seeder peer reports "ready" only once its torrent reaches the seeding state. The state it polls is refreshed only about twice a second, so the measured check time is rounded up by as much as half a second. That swamps the differences we are trying to compare between engines on small or fast checks. I want the seeder's check time to reflect when the check actually finishes. Leechers and older peers should keep working as before, and the existing ready fields should keep their meaning.

Right now `RunPeer` adds the torrent and then sleeps in 10 ms steps until `State(s, hash)` returns 5. It prints "ready" with the elapsed seconds, CPU, RSS and the busiest thread's CPU. `Transfer` takes `ready[0]` as `r.checkSecs` for the seeder. The trouble is that the state value behind `State` is refreshed only twice a second, so the seeding state, and therefore the check time, shows up late by up to that interval. Polling faster would not help, because the value itself is stale. The precise signal is the "checked" alert the session posts as soon as the check ends.

For the seeder, I enable alert category 0x40 with `SetAlertMaskCategory` before the add. I tell seeders from leechers by the save directory's filename being "seed". In the wait loop I drain alerts into a 64 KiB buffer with `PopSessionAlerts`. The first time the text contains " checked", I record the time since t0. The loop ends only when the state is 5 and, for a seeder, the alert has also been seen. That keeps the old "ready" guarantee, and RSS and CPU are still read at the same point. Seeders poll every 1 ms so the alert timestamp stays tight, while leechers keep the 10 ms sleep. The new timestamp goes out as a fifth field, and it is -1 when it was never set, which covers every leecher.

There are edge cases. If the alert text is split or the buffer overflows, the loop could wait forever. The peer would then miss the "ready" line, and `seeder.Line("ready", kTimeoutMs)` would hit its timeout. That is acceptable, but I need to confirm that the alert string really contains " checked" and that 0x40 is the right category. On the reading side, `Transfer` uses `ready[4]` only when at least five fields are present and the value is non-negative. Otherwise it falls back to `ready[0]`, so a peer that prints only four fields, probably the Python stock-libtorrent side, still works. The header comment needs to describe the fifth field.

A test should check that the seeder's checkSecs is no greater than its ready seconds, and that it is no longer stuck on half-second steps. It should also confirm that leechers print -1 and that parsing a four-field "ready" line still produces checkSecs from the first field.